Building the rule base is slow when a dependency has a long right side but its best schema holds only a few names: every right-side name is checked against the schema one at a time. I want this faster, with exactly the same names collected in the same ascending order.

Today, for each dependency with a best schema and a non-empty left side, the code walks `graph.right(d)`. It keeps each name whose `role` is `kRight` and that `graph.holds(best, attribute)` accepts. If `holds` is a search over the schema's members, which is probably the case, the cost is roughly the right side's size times a logarithm of the member count. When the schema is small, walking its members and testing `role[attribute] == kRight` is cheaper. That walk relies on `role` marking exactly this dependency's right side, which I should confirm. So I pick per dependency: walk `graph.members(best)` when its size is at most `right.size() * std::bit_width(members.size())`, otherwise keep the old lookup loop.

Both paths must yield the same names ascending, which assumes members and right sides are stored sorted; I'll check that. With empty members, `bit_width(0)` is 0, so the member walk runs and collects nothing, which is correct. This file probably needs `<bit>` and `<span>` included. A test should pin down that identical `names` reach `add` for schemas on either side of the threshold, including empty and single-member schemas.